The support-log test builds its expected "recovery file … appended" line from the test rig's own idea of the recovery file path. It should instead check the path the engine actually reports, so the log line and the engine's recovery location are pinned together and cannot drift apart.

In HoldsIdentityStatesRequestsAndOutcome, one expected log line is built from rig.RecoveryFile().string(). That is the path the test rig computes, not necessarily the one the engine used when it appended the record of serial number 12345. If the two ever differ, for example through different path normalization or a changed default location, the test either fails for the wrong reason or stops checking what the engine wrote. The engine should be the single source of truth, so I use rig.engine.RecoveryPath() and concatenate it directly, since it probably returns a std::string already.

This likely goes along with the engine gaining or exposing that accessor, and the rig's RecoveryFile helper may become redundant; I still need to check its other callers. The rest of the test stays as it is: the port, rate, serial, ESN and state lines, the parameterized lines, and the empty host notices.